When the ray engine is attached, its anchors only change on a whole re-index. Chunks added or sources removed between re-indexes reach the core index but never the ray engine, so its anchors go stale until the next full rebuild. A change made while a whole re-index is running is worse: the anchors are built from the older snapshot after the journal has already been replayed, so that change is lost to them. Every incremental change, including one that lands during a re-index, should reach the ray engine's anchors as it reaches the core index.

Today every incremental change goes through apply_index_changes, which records graph changes, appends to the journal if one is recording, and calls engine::update_index. The ray engine is never told. In rebuild_index_locked, the ray engine's build_index runs from the snapshot only after end_index_journal. By then the journal has replayed its changes onto the core index. Any change that arrived after the snapshot was read is in the core index but missing from the anchors.

I'll route both the live path and the journal replay through one helper, update_indexes. It reads ray_engine_ under state_mutex_ and always updates the core index. If a ray engine exists, it then hands the same changes to the engine's apply_changes. The order matters: the anchors of an added document are picked by the core index's idf, so the core has to hold the document first. That means I pass changes by reference to update_index rather than moving them, since the ray engine still needs them. If apply_changes throws, I log it and move on. The core index already has the change, and the next whole re-index rebuilds the anchors, so failing the whole change would be worse. In rebuild_index_locked I move the ray build inside the journal window, right after index_corpus on the snapshot. The replay in end_index_journal then lands on the fresh anchors. The old post-journal block with its snapshot.empty() check goes away. The builder interface needs an apply_changes method, and the service's hook has to forward it to the engine. The deferred build path probably also needs to read its snapshot once the engine records changes, so it closes the same gap.

One edge case: a change during a re-index may reach the ray engine twice, once live before its build and again from the replay after. The build replaces the earlier state, so the replay is what counts. Also, update_indexes takes state_mutex_ while journal_mutex_ is held. I need to check that lock order doesn't invert anywhere else.

A test should attach a recording ray engine and check that adds and removes reach it in order. It should also inject a change from a spatial stage during rebuild_index, then assert that after the "build" event an "add" for that change still arrives.